Changing a direct debit or a forecast builds its new Prix pair inside the desktop screen: it rounds the amount, checks the limits, formats the left half and joins the halves. Because this lives in the UI, it can only be tested through the screens. The pair should be built by core, where it can be unit-tested directly. The stored result must stay exactly the same.

Today the base screen's Paire does the following. It reads the amount and the months. It takes TotalMensualites of the amount rounded to cents. It refuses with the tropLong message when the amount is past MontantDansLimite or there is no total. It then asks the subclass's virtual TexteMontant for the left half. Command18_Click joins the halves with FaitPaire and kBlancsPaireBascule. ModifPrel formats with "########.00" and swaps ',' for '.'. ModifPrevi trims EcritMontant. So the arithmetic and the formatting both sit in the UI. I'm moving all of it into a core function next to FaitEcheance. It takes the monthly amount, the months and a two-value form enum, and returns the whole Prix as an optional.

Subclasses then only report which form they use, not a string. The screen's PrixSaisi becomes a thin wrapper that shows the message on nullopt. Command18_Click and text4_KeyPress use the optional.

The core test should pin these cases down:
- both forms, including ".50" and ".5";
- the point when the system separator is a comma;
- rounding half away from zero;
- months that are no number, read as 0;
- negative amounts;
- the exact 20 blanks;
- nullopt both for the amount past the limit and for the total past it.

The ModifPrevi screen test can then keep only its comma-typed and point-typed cases.